When a request path is opened on an existing connection, it goes on the wire differently from other transfers. Its GBK bytes are escaped raw rather than as UTF-8, and any #fragment is sent to the server. The path should be encoded the way every other transfer encodes addresses, with the fragment kept client-side.

Today open_request takes the GbkText path and runs percent_encode_unsafe_bytes over its raw view. That escapes the GBK bytes themselves. The fetch code converts to UTF-8 first, so the same address yields different bytes depending on which routine sends it. Nothing strips a '#fragment' either, so it lands in the request line passed to HttpOpenRequestA. The escaping helper is becoming wire_address, which takes GbkText and does the gbk_to_utf8 step itself. Calling it here gives one definition of the wire form instead of repeating the conversion at each call site.

After encoding, I cut the string at the first '#' with resize(min(find, size)), so a missing '#' (npos) leaves it whole. An empty result still becomes "/", and a path without a leading slash still gets one. The cracking code needs the same fragment cut. A test should check that a non-ASCII GBK path is sent as escaped UTF-8, and that "a#b" goes out as "/a".